The exports helper (HTML compile, menu capture, printing, file properties) is built around the raw menu project. Because of that, the session has to wire it up by hand: it has to attach the program folder's .qmb converter to storage and reroute author edits to the document. It also works out the project folder on its own. It should work from the designer document directly, so that it needs no extra setup steps and nothing can be forgotten.

Right now DesignerExports holds a MenuProject reference. That leaves it blind to the document layer, so DesignerSession has to call attach(storage()) to register the QmbConversion. It also has to install an author editor so that edits from the file properties dialog go through m_document->setAuthorInfo instead of the default, which writes straight into the project with setAuthor. On top of that, capture() computes the folder itself with pathtext::folderOf whenever the path is non-empty. All of that is wiring the document already knows how to do. If the default author editor were left in place, an edit would bypass the document, which is probably wrong for undo and dirty tracking.

I'll have DesignerExports take a DesignerDocument. The constructor registers the converter with document.storage(), and the destructor clears it to nullptr, so storage never keeps a dangling pointer to m_qmb. fileProperties then passes a lambda that calls m_document.setAuthorInfo. compileHtml and capture go through m_document.project(), and capture takes its folder from m_document.folder(), whose empty-path behaviour still needs a check. With this, attach, setAuthorEditor and m_editAuthor all disappear, along with the AuthorInfo and PathText includes. The session then passes *m_document and drops the two setup calls. That requires m_document to be constructed before m_exports, so I'll confirm the member order. Tests should pin down three things: a .qmb file opens through the converter without any attach call, an author edit made in file properties goes through the document, and capture still resolves relative images against the project folder.